Timestamp checking and signing-time construction turn the fixed-width digit fields of a profile time string into numbers through a standard library conversion that allocates a substring and can throw. These functions report failure through return values such as 0 or nullptr, so converting the fields should not be able to raise an exception or allocate. The parsed values and the accepted and rejected inputs must stay the same.

Today `is_timestamp_valid` and `profile_signing_time` both build a string with `time_text` and then read each field with `std::stoi(t.substr(pos, len))`. That creates a temporary string per field and relies on a routine that throws on bad input and also tolerates leading whitespace and a sign. Both functions signal errors by return value, so an exception escaping would break their contract. The fields are probably already checked to be digits before any field is read: `profile_signing_time` returns early when `profile_time_is_valid` fails, and `is_timestamp_valid` has its own early `return 0`. Given that, I only need to accumulate the digits directly. A small helper that multiplies by ten and adds `s[i] - '0'` does this without throwing. The widest field is 4 digits, so overflow cannot happen.

I would rather use one shared helper than add try/catch around each `stoi`, because catching would keep the allocations and hide the real precondition. The helper does no bounds or digit checking itself. Every position it reads has to lie within `time_text`'s output and has to have been validated first, and I still need to confirm that for each call, including the `num` lambda's field offsets. Tests should check that valid times give the same `tm` fields as before. They should check that years 1949, 1950, 2049 and 2050 pick generalized or UTC time exactly at the `>= 1950 && <= 2049` bounds. They should also check that strings containing non-digits are rejected rather than parsed.